The sweep test "clamped at the minimum" no longer fits how Ombrel behaves. It runs from 1 V down to −5 V and expects the fake device to clamp at 0 V. Ombrel now refuses an amplitude below 0 V, so that request should never reach the device, and the case no longer tests what its name says. I still want coverage of a device that stops at the low end of its own range. The sweep should report that the amplitude no longer changes, using only amplitudes Ombrel is willing to send.

The fake device decodes the 'A' argument as hexadecimal tenths of a volt. A value at or above 0x8000 counts as negative and becomes 0, and anything else is capped at 4000 tenths. So its floor is fixed at 0 V. The minimum case depends on Ombrel sending negative targets, and operations now check AmplitudeFits before TELVAR_Set_Amplitude and explain a refusal. A sweep ending at −5 V would probably be refused, or at least stop being the clamping scenario. The only way to reach a device floor with legal amplitudes is a device whose floor sits above 0 V.

I'll give MiniDevice a configurable minimumTenths, defaulting to 0 so other tests keep the 0..400 V range. The 'A' handler will clamp the request between that minimum and 4000. With minimumTenths set to 10, the case sweeps from 3 V to 0 V in steps of −1. The device confirms 3.0, 2.0 and 1.0, then answers the 0 V request with 1.0 again. The sweep should then end with "RF amplitude no longer changes (1.0V), sweep ended". A 0 V target still fits, so no refusal text should appear.

I'll set the minimum once before the loop, so it applies to every case in this test. The other cases still behave the same. The maximum case stays above 1 V, and the below-resolution case starts at 1.0 V and reads back 1.0 V twice. The mini device is probably rebuilt for each test, so the setting shouldn't leak into others, but I'll confirm that. I'll add a comment saying Ombrel sends nothing below 0 V, so a reader knows why the floor moved.